The source files no longer match the project's formatting style. Wrapping follows a narrower line width than the one now wanted, short one-statement functions are spread over several lines, and trailing comments are padded into columns. As a result, running the formatter over any file touched for real work rewrites unrelated lines and buries the actual change in noise. I want the whole tree, headers and tests included, brought into line with the current style in one behaviour-neutral pass. After that, the formatter should leave every file as it is, and later diffs should show only real edits.

This file's helpers, `TopicPageCount`, `RoundedWindowRegion`, `AssistantWindowPosition` and `AnswerFitsLabel`, and the button setup in `TAssistantPimForm::BuildMainPage`, are all wrapped for a narrower line width than the style now calls for. `TopicPageCount` is a single return statement laid out over four lines. The `ClipRegion::RoundRect(...).Path()` chain is broken after its argument list, with the `.Path()` call left dangling on its own line. `AssistantWindowPosition` has its parameter list split the same way in both the header and the definition. The assignments to `previousButton_` and `moreButton_` put their right-hand side on a separate line even though the whole statement fits on one line at the wider width.

None of this is a bug. The layout follows older formatter settings, and that is the problem: anyone who formats a file before committing gets a flood of unrelated whitespace changes. The sensible fix is to reformat everything at once under the wanted style rather than file by file as they happen to be touched. Doing it piecemeal would leave the tree mixed for a long time, and every later review would have to untangle format churn from real edits.

The formatter is the tool for this, and its choices are worth checking against the style. Short functions collapse onto one line. A long initializer such as the `shape` in `RoundedWindowRegion` breaks after the `=` and keeps the call chain whole. Constructor initializer lists, like the one in `PainterReport`, go one member per line with leading commas. Trailing comments stop being aligned into a column. Braced initializer lists that still overflow, like the rows in the picture browser test, are put one element per line. Hand-tuning any of these would defeat the purpose, because the next formatter run would undo it.

I have to be careful that nothing but whitespace and line breaks changes. The row-by-row comment in `RoundedWindowRegion` stays word for word. The `TopicPage` member comments keep their text and lose only their padding. Expressions such as the `(topicCount % TopicsPerPage > 0 ? 1 : 0)` term and the `AddButton` rectangles must keep their exact tokens. The sibling header, the test sources and the other drawing and report files need the same pass so the tree ends up uniform. I still need to check whether any generated or vendored sources should be excluded from it.

For verification, the existing tests for topic paging, window placement, region shape and answer fitting should pass untouched, since behaviour cannot have moved. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence check is what proves the tree now matches the style and stays stable.